When one director commits the same production from two computers, the service takes whichever commit arrives last. A commit made from an older copy silently undoes what the other computer committed in the meantime. The service should refuse such a commit, change nothing, and tell the user plainly that the production was committed elsewhere and that their changes are still kept locally. Older programs that know nothing of this should keep working, but only until a newer program has committed the production. A fetched production should show which version it is.

Today commitproduction applies whatever it receives on top of the stored production. It never checks which state of the production the sender's changes were made from. The production document that getproduction returns carries personnel, scenes and the rest, but nothing that identifies a point in its history. The first-commit test in this file pins the exact XML: Scenes, then the end of Production, then Success. The cause is simple. Two computers each hold a copy, and the service cannot tell a commit made on the current state from one made on a state that has since moved on, so the later sender wins.

I want each production to carry a whole-number version that every accepted commit advances. The document gets a Version element once the production has been committed, and a commit names the version its changes were made on. Merging field by field might look kinder, but personnel, roles and scenes are sent as differences against a committed copy. Applying differences computed against a stale copy is exactly what corrupts the result. Refusing outright, with nothing changed and the user told to take the service's copy and redo the changes on it, is predictable. Comparing the named version to the stored one for exact equality is simpler and stricter than timestamps or ordering.

Older programs send no Version at all, and I do not want to break them the moment the service is updated. So a commit naming no version is still taken while no commit has ever named one for that production. Once any commit has named a version, a program naming none is refused with a message asking the user to update. Otherwise an old program could keep overwriting a production that a new one tracks.

The edge cases need care. A first commit may name 0 or nothing, and either way the production ends at version 1. After that, naming 0 is a stale copy, and naming a number the service never issued, such as 7, is refused the same way. Text that is not a plain whole number, like 2x, or one with a leading zero like 02, gets its own refusal so a malformed field is never treated as some version by accident. Each refusal must leave the document byte for byte as it was, and the version must not move.

On the client side the commit request has to send the version its copy was based on, with 0 for a first commit. Its field-order tests then gain Version after ProductionCode. The first-commit expectation in this file now needs a Version of 1 after Scenes. While I am in the test about two productions sharing a name, I will also rewrap a few over-long lines there without changing what they check.

The new test should run a table of cases against one production that starts versioned and one that starts unversioned. The cases are: a commit on the current version, a repeat of that now-stale version, 0, a never-given version, none named, malformed text and a leading zero. Then an old program on the unversioned production, followed by a versioned commit and an unversioned one after it. Each case checks the refusal prefix or the returned Version, confirms the document text is unchanged on refusal, and checks the version read back afterwards.